The Qt desktop platform source does not follow the project's formatting conventions. POSIX system headers sit after the Qt includes, there is an overlong `if` condition in `HomeFolder`, and `OpenInBrowser` is a one-line body. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file lists the Qt headers first, then a separate group of POSIX headers (pwd.h, sys/stat.h, unistd.h), then the C++ standard headers. The style the formatter probably expects puts the C system headers directly after the file's own header, then Qt and the standard library. Two other spots break the style. In `HomeFolder`, the `if` with an initializer that calls `getpwuid(geteuid())` and checks `entry` and `pw_dir` runs past the line limit. `OpenInBrowser` is written on a single line.

The plan is to move the POSIX group up, wrap the condition after the initializer's semicolon, and expand `OpenInBrowser` into a normal block. The include order matters only for style, since none of these headers depends on another. The logic stays the same: `HOME` is returned when it is absolute, then the passwd directory, then "/tmp". No test is needed beyond the existing build and any format check. I should also probably check whether sibling platform files need the same treatment.